In a date box, pressing Alt (or Meta) together with a letter that no button on the window answers to, such as an unused mnemonic, still reaches the date. It changes what the user has typed. Alt with a key that no command takes should type nothing: the date stays exactly as typed, and leaving the box afterwards should raise no refusal message. This should hold for every kind of date box in a form.

Today DateTyping::isTypingKey already excludes keys carrying Ctrl, Alt or Meta. So an Alt+letter press is not handled as typing and probably falls through to the normal QLineEdit or DateEdit handling. That handling can still insert or alter text, which disturbs the date being typed. I will add a static helper, DateTyping::isLetterWithAlt: printable text with Alt or Meta held and no Ctrl. In DateTyping::keyPress and DateEdit::keyPressEvent, a key matching it is simply swallowed. Ctrl stays outside the helper so that Ctrl shortcuts (and AltGr, which often arrives as Ctrl+Alt) keep their existing paths. The check goes before the typing-key branch, next to the existing special cases. Mnemonics that a button does take should be consumed as shortcuts before they reach the box, but that still needs a look.

The test puts a ui::DateLineEdit into the gate form as a third box beside f.date and f.since. In each box it types 31/12/2026 and presses Alt+Q. It then checks that the line edit still reads 31/12/2026 and that tabbing away leaves f.ui->texts() empty, meaning no refusal was shown.